The client takes its month and row locks on the timesheet, and its lot lock, by calling pg_advisory_xact_lock directly, with keys it hashes itself. The key scheme is therefore spread across clients, and nothing makes them agree with the server. Locking should go through the server, so that one definition of each lock serves every client.

Right now lockMonth picks pg_advisory_xact_lock or pg_advisory_xact_lock_shared depending on alone. It keys the lock on hashtext('accounts_dep.h_tabel month') plus year*100+month. lockRow hashes the string workerId/shift/month/year under hashtext('accounts_dep.h_tabel'). So every client has to reproduce these exact strings, or two clients stop excluding each other. The lot lock in the other file builds its key the same way. I'd rather the piecework_audit schema own this, since it already owns close_month and open_month. The query builders then just call piecework_audit.lock_timesheet_month(year, month, true/false) and piecework_audit.lock_timesheet_row(workerId, shift, month, year). lockLot calls piecework_audit.lock_lot(cast(:id as numeric)). The argument order and the bool for exclusive versus shared need care: the month function takes year first, but the row function keeps month before year. The queries still alias the result "as locked", and callers probably read that column, so the alias must stay.

The server functions need to exist, and they need to hold the lock until the transaction ends, as the comment on lockRow says. A test should check two things. Two sessions that take the exclusive month lock should serialise. Shared month locks should coexist with each other.